The frame clock that paces repaints reads the real monotonic time and wakes through a real timer. Its tests can therefore only sleep and count wall-clock frames, which makes them slow and flaky on a loaded machine. A related dialog test also presses its button after a fixed delay. The clock's time source should be replaceable, so a test can step time by hand and check pacing deterministically. Normal program behaviour must stay exactly as it is.

Today TFrameClock owns a QTimer and a QElapsedTimer directly. FrameStart.isValid() marks whether any frame has begun, and FrameStart.nsecsElapsed() decides whether the frame is over. When drawing is queued, the single-shot precise timer is armed for the rest of the frame, rounded up to whole milliseconds. A test has no control over either source. So the lamp and scope-screen tests burn real frames with processEvents loops and compare repaint counts against elapsed wall time plus slack.

I'll pull the four operations the clock needs behind a small interface: current time, wake in n nanoseconds, cancel, and whether it is armed. The production implementation keeps the monotonic clock and precise single-shot timer with the same rounding. The default constructor owns one of those, and a second constructor takes a borrowed time that must outlive the clock. Because the borrowed time can outlive the clock, the destructor cancels the wake-up so a stale callback cannot reach a dead clock. Without an elapsed timer to mark whether a frame has begun, I need an explicit Started flag and an integer FrameStart. I'll also split StartFrame out of NextFrame so Request can start a frame without draining the queue. WakeIn may now get a negative delay, so the monotonic version clamps it to zero.

Tests should pin down the pacing itself, step by step. With stepped time, a lamp fed three colours per frame for 300 steps must repaint no more often than frames pass, and the last colour must always reach the screen. Those tests also need a stepped-time helper and shared pacing cases. The comm-broken test should press Exit when a condition holds rather than after a fixed number of ticks.